The command-line tool has no way to record measurements to a recorder file. The only way to do that today is the desktop or touch recorder, so an unattended or scripted recording cannot be made. I want a `record` command that writes a recorder file named by `--out`. It should never overwrite an existing file. It should either poll at an interval up to a sample count, or take the trigger records the sensor already sends in RS-232 output mode 1. It should show progress, and Ctrl-C should end it cleanly while keeping every sample taken. The help text and exit statuses must describe this.

The description and options file is where the tool states what each command does, which options it takes and what the exit statuses mean. Its OptionProblem function rejects bad command lines early, before anything touches the sensor. It already lists `run`, `video`, `stats` and `plot`. Nothing in it mentions recording, so even with a `record` handler in place the help text would be wrong and a bad command line would get through until it reached the sensor.

A user reaches this command through its documentation, so the text has to be precise. Here is what it needs to say. The file given with `--out` is never overwritten. `--interval` defaults to 0, which means as fast as the link allows. `--count` defaults to 32000 samples, which is also the limit. `--trigger` relies on the sensor already being in RS-232 output mode 1, and the tool sets nothing on the sensor. The growing sample count is written to standard error. Ctrl-C keeps everything recorded so far. I reuse `--out`, `--count` and `--interval` rather than adding record-specific names, because they mean the same thing as they do for `run` and `plot`. I only broaden their help strings. `--trigger` is new, and it is a plain switch.

The exit status paragraph changes too. For `record`, a Ctrl-C counts as success (0), and a time-out falls under status 1 along with the other link failures. Status 73 already covers an output file that cannot be written, and the handler probably uses it when the file already exists as well. I do not need a new code for that.

There are two checks I can make without the sensor. First, `record` without `--out` is a bad command line, just as `send` without `--in` and `plot` without `--out` are. Second, `--trigger` together with `--interval` or `--count` makes no sense, because in trigger mode the sensor sets the pace and the recording ends on Ctrl-C. I reject that combination rather than silently ignoring the options, so a mistaken script fails with status 64 instead of recording something unexpected. I use `isSet`, not value checks, so that even an explicit `--count 0` alongside `--trigger` is refused. I place these checks next to the existing `send` and `plot` checks so the ordering stays consistent. The positional argument's help also gains `record` in its list of commands.

Whether the output file already exists is not a command-line shape problem, so it stays out of OptionProblem. The record handler checks it and returns 73. The parser still needs `record` wired into the command dispatch. That lives in the main or commands file and needs a look. The range of `--count` (at most 32000, at least 1) may also be worth validating here, or it may be left to the handler. I still need to check which.

The tests should pin down the following. Polled recording over TCP and over serial produces a file with ten header lines plus exactly `--count` sample lines, and it exits 0. A dropped reply gives exit 1 and keeps the lines recorded before it. An existing file stays untouched and the exit is 73. An unwritable path gives 73. Standard error carries the final "Sample: N" progress text. For trigger mode, Ctrl-C ends the recording with status 0 and every trigger record taken is in the file. `record` without `--out`, and `--trigger` combined with `--count`, should both exit 64.